The summary of values that a CSV import could not place lists the categories in an order that follows how the values happen to turn up. Users need a stable, predictable order, so reports from different files read the same way and tests can rely on them.

Today `r.unplaced.describe()` for the Google export test gives the column-specific item first. It then lists "1 more phone number", "1 address part" and "1 more e-mail address". That order probably follows the sequence in which the reader met the overflowing values in the row, so it changes with the column layout of the input. I want a fixed category order. Column-named leftovers come first, then extra e-mail addresses, then extra phone numbers, then address parts.

The fix belongs in whatever class builds the description, probably by keeping counts per category and emitting them in a set order. I don't want to sort the finished strings alphabetically, because that would mix the column entries in with the categories. The column entry should stay first. The joining with commas and "and", and the trailing "were not imported", should stay as they are. Other tests that check this description, such as the Outlook export ones, still need a look and may need updating. This test should pin down the new order for a row with all four kinds present.